The import dialog does not follow the keyboard conventions the rest of the application uses, so keyboard-only users get different navigation and shortcut behaviour here than in other windows. The import dialog should behave like the other dialogs when driven from the keyboard.

Right now the TFormin constructor calls setupUi, attaches the AchievementRowsModel to DBGrid1, turns off edit triggers and stretches the last header section. It never applies the shared keyboard setup. That shared setup probably lives in core/keyboard.h as core::keyboard::prepare. Because of this, the dialog keeps Qt's default keyboard handling. It probably differs from other windows in tab order, default-button behaviour or shortcut handling, though I still need to check what prepare actually configures. I will call the shared helper rather than writing per-widget code here, so this dialog stays in step with the rest of the app whenever the helper changes.

I will call it right after setupUi, so every child widget from the form already exists. It comes before the grid is configured, so the grid settings made afterwards still apply as before. I still need to check whether prepare affects the grid, for example its focus policy. The only other edit is the include. A test should open TFormin and check that the shared keyboard behaviour holds, and that DBGrid1 still refuses edits.